Enlarging a picture to a wide destination, such as a 4K screen, is slower than it should be. The linear filter widens two whole source rows and then mixes them, and at that width the two widened rows no longer fit in the first-level cache, so every mix goes out to slower memory. Wide draws should keep their working rows cache-sized and produce exactly the same pixels as now, under every vector unit (plain, SSE2, AVX2) and either alpha rule. Narrow draws must behave as they do today.

Today FilterRows takes a band of destination rows and, for each one, asks TRowScratch::Get for the widened upper and lower source rows. Get widens a whole row of plan.Count() pixels, four 16-bit channels each, and keeps the last two so that an enlargement reuses them across the run of destination rows between the same pair. Mix, MixGroup and combine.Row then work on plan.Count() pixels. For a 4K-wide destination one widened row is about 30 KB, so the pair overflows L1 and every mix pass streams both rows from L2.

I want to cut the columns into strips of a fixed width and run the whole row loop once per strip. FilterRows becomes a loop over strips that calls a per-strip worker, FilterStrip. Each strip is a First..Last column range, so each widened row holds only Count() pixels, and the two-row reuse across destination rows still works inside a strip. I prefer this to splitting each destination row into pieces inside the row loop, because that would throw the cached pair away at every step. I also prefer a fixed width to sizing strips from a cache query at run time; a constant is simpler, and 2048 pixels keeps the pair at 32 KB.

Every widening routine then takes the strip instead of a count. It reads the column tables (Near, Far, WeightBytes) at absolute indices and writes at i - strip.First, so the scratch row starts at zero. The strip width has to be a whole number of AVX2 blocks, because WidenBlocksAvx2 looks up blocks.Places by b = i / BlockPixels. That is what makes a static_assert on the width worthwhile. The block loop runs from First / BlockPixels up to the smaller of Places.size() and Last / BlockPixels. The per-pixel tail starts at whichever is later, strip.First or the end of the blocks, so a last strip that is short or not a multiple of eight still finishes with WidenPixel. SSE2 steps in pairs from strip.First, which stays even. Mix gets an explicit count. The destination pointer shifts by plan.Area.Left + strip.First, both for the single row and for the MixGroup targets.

One thing needs a look before I rely on it. Get hands back a cached row whenever RowIndex matches y, and a row widened for the previous strip holds other columns. Prepare must forget the held row indices each time FilterStrip starts, not just size the buffers. I believe it does, but I have to confirm it, because otherwise the second strip silently reuses the first strip's pixels. The fence after streamed stores stays in FilterRows after all strips, so it still runs once, after every store.

Narrow draws, up to 2048 columns, get a single strip covering 0..Count(). That is the same work as before, apart from the explicit bounds and the offset arithmetic.

Tests should force more than one strip with a strip that ends off a block boundary. A 901x6 source enlarged to 2253x15 does both: it gives a strip of 2048 and then one of 205. That case goes into the bilinear reference check and into the comparison of every vector unit against the plain code under both alpha rules. Any seam error or stale cached row then shows up as a mismatch.